When one connection of the program holds the Databook file's write lock, other ways the program opens that file may quietly drop the lock. Closing a descriptor of its own ends every lock the process holds on the file. The main window opens the file in several places: the startup check of the named Databook, and choosing the target again from the Setup menu. None of these should let another program, such as the stock sqlite3 shell, write underneath the held lock.

The main window opens the Databook in several places. At startup, StartupDatabookProblem checks the named target. Picking it again from the Setup menu (SetupMenuItem_Click(3)) checks it again, lists its tables and fields, and fills its grid. Each of these probably opens and closes the file on a descriptor of its own. POSIX advisory locks belong to the process, so closing any descriptor on the file can end a write lock that a different DbConnection holds. Until now the only test of this covered a single look-up, in the shell-side suite. I am widening that test to every way the file is opened or checked, and the window side needs the same guarantee.

For the test, I create the file with CreateDatabookFile and name it. I start the window, then open a DbConnection writer and call beginWrite. I then call StartupDatabookProblem and use the shared shell helper in support/sqlite_shell.h to ask whether sqlite3 can take the write lock. It must not. Then I click Setup item 3 and check that the window does not refuse the Databook and shows no dialogs, printing their texts if it does. The shell must still be kept out after that. Last, the writer rolls back. Probing at both points matters: a lock lost during the first opening would hide whether the later ones also drop it. The helper is shared with the shell-side suite so that both run the shell the same way, with the same timeout handling.